Opening the study file at start-up runs a full integrity check of every page before the first window can appear. A user with a large study file, for example ten thousand bookmarks with notes, waits on that check each time the program starts. The full check should not hold up the first window. The start-up should still read only trustworthy data. A damaged file should still be set aside and replaced by a new one, with the same single message to the user as today. Damage found a little later must be handled the same way as damage found at opening.

Today the `Ready` step on an opened file does three things. It takes the exclusive lock, checks the application id, and runs `PRAGMA quick_check` over the whole file before it looks at the version and migrations. If the check fails, the reason is Damaged, and `OpenStudyFile` moves the file aside and loops to make a new one. That full check reads every page, so its cost grows with the user's notes. It runs on the path to the first window.

I'll let the caller choose when the full check runs: at opening, as now, or later. The choice is a `Check` value passed to `Ready` and `OpenStudyFile`, defaulting to the current behaviour so existing callers don't change. I considered simply dropping the check and trusting SQLite errors to surface, but that hides damage until some random read fails. I also considered a background thread, but the database is held under an exclusive lock on one connection. Deferring the same check to a point the caller picks, after first paint, is simpler.

Some damage can't wait. The start reads the settings and the remembered search before the check is due. When checking later, `Ready` still runs `quick_check` on just those small tables, after the schema is confirmed, and treats a failure as Damaged. Bookmarks are read in the `StudyStore` constructor. If that read throws a damage error, the store sets the file aside itself and opens a new one, but only once, and only when the check was deferred. The bookmark index sits in that read path, which is why damage to `sqlite_autoindex_bookmark_1` should surface at opening. Damage in other tables, such as bookmark rows not touched by that query, is left for the deferred check.

The deferred check and the later set-aside need helpers outside this file. `IsDamage` moves from the anonymous namespace to the public interface, since the store now needs it. `PassesCheck` runs the full quick_check and treats a damage error as a failed check rather than a throw. `SetAsideDamaged` renames a closed file aside with the Damaged reason, as the opening does. The store gets `PassesLaterCheck`, which runs once. The study layer gets `CheckStudy`, which reopens a fresh store after a failure and returns the message. The start-up calls `CheckStudy` after the first paint and, when it returns a message, tells the notes view the bookmarks changed.

A test should damage different trees of a file holding bookmarks: the bookmark table, the setting table, and the bookmark index. It should then open with the deferred check. Damage in settings or the index should be reported at opening with no bookmarks. Damage in the bookmark table should leave all bookmarks readable at opening and be reported by the later check. Each case should end with an empty new store, and a second check should return nothing.